A plain-text file whose text begins with "ÿþ" or "þÿ" is saved in Windows-1252. Its first two bytes are then a UTF-16 byte-order mark, so on reading it back the file is taken for UTF-16 and the user gets some other text. Such texts should be saved so that they read back exactly as written, as UTF-8.

EncodeTextFile writes Windows-1252 when the text round-trips through Utf8ToCp1252 and Cp1252ToUtf8, and when those bytes do not decode as UTF-8 into a different text. That second test only guards against the UTF-8 reading ("Ã©"). DecodeTextFile also looks for UTF-16, and the Windows-1252 bytes of "ÿþ" (FF FE) and "þÿ" (FE FF) are exactly the two byte-order marks. I could add one more special check for those two byte pairs. The sounder fix is to run the candidate bytes through DecodeTextFile itself and keep Windows-1252 only when it returns the same text. Then every rule the reader has, including ones added later, is covered at once. Reading UTF-8 on its own becomes redundant, because DecodeTextFile already handles it. The header comment should also list "ÿþ" among the texts that go to UTF-8.

The tests should save "ÿþAB", which is an even number of bytes, and "þÿ Fuel 2000", which is 12 bytes in Windows-1252 and so also even. Both must come out as UTF-8 (C3 BF C3 BE for the leading pair). readsAsUtf16 now accepts a stray byte after the last pair, so odd-length files probably matter too. The existing rows ("Ã©", Windows-1252 text, rich text) must still pass.